Several files each carry their own hand-written ASCII case-insensitive comparison and lowercasing helpers. FallbackIconIndex has one inlined for its ".exe" check. These copies drift in form and make small bugs likely. The comparison should come from one shared place, and FallbackIconIndex should use it.

FallbackIconIndex finds the last dot in the file name and takes the extension from that point. If the extension is four code units long, a loop lowercases each ASCII uppercase letter and compares it against the ".exe" literal, and a match returns 2. Anything else returns 72. The same folding idea appears elsewhere under different names: FoldAscii and NamesMatch in the registry code, EqualsAsciiNoCase in the updater and in the core methods, EqualsIgnoringAsciiCase in web_query. Some work on wide strings and one on narrow strings. I want a single util::EqualsIgnoreAsciiCase in util/ascii.h, covering both wide and narrow views, and every caller switched to it.

Here the explicit size check goes away, so the shared function must return false when the lengths differ. It also folds only A–Z, which leaves non-ASCII characters unchanged, the same as the current loop. A test should pin down that ".EXE" and ".Exe" give 2, while ".exex", ".ex", and names with no dot give 72.